The package list code does not follow the project's type naming convention. Classes, structs, enums and aliases elsewhere carry a leading T (TPackagesPage, TToolButton, TPackageKey). The row type, the row collection, the list model and its column enum, the search step and the load result still use bare names such as PackageRow, PackageListModel and LoadResult. This makes the code read unevenly and makes it unclear whether a name is a type or something else. Every one of these types should follow the convention, and the page, the model and the tests should all still build and pass with no change in behaviour.

The list model is declared as PackageListModel with a Column enum. It holds PackageRows, a vector of PackageRow, and its SetRows, Rows, ModifyRows, MarkKey and Remember all take or return those types. The page's Impl keeps a PackageListModel pointer and uses PackageListModel::ColumnCaption for selection and header sizing. It uses Browse::SearchStep for searching and compares against PackageList::LoadResult::Missing. Everything around these names, such as TPackagesPage, TToolButton and TPackageKey, already has the T prefix, so these are the odd ones out.

I am renaming the types only, to TPackageRow, TPackageRows, TPackageListModel, TColumn, Browse::TSearchStep and PackageList::TLoadResult. Enumerators like ColumnCaption and Missing, members like Rows() and Marked, and namespaces like Browse and PackageList keep their names. The convention covers types, not values or namespaces, so leaving them avoids churn. I won't add typedefs under the old names. Aliases would keep two spellings alive and undo the point of the cleanup. The compiler will flag every leftover use anyway. Since the class carries Q_OBJECT, moc regenerates from the renamed header. The signal marksChanged and the model's behaviour stay as they are.

The rename reaches into several places: the model header and source, the page implementation, and the test file. The tests use the row type in range loops, in the ManyRows helper and in the model test that builds a TPackageListModel directly. Where PackageRow, SearchStep and LoadResult are declared, and whatever else uses them, probably the list loading and browse code, still needs a careful search so nothing is missed. The tests need no new assertions, because nothing observable changes. The existing checks should pass as they are: marks surviving browsing, update flags being cleared, states being 2 with no reference copy, and the model serving columns and state pictures. They confirm the rename is purely mechanical.